Moving a file to the recycle bin from a different file system than the home directory (a tmpfs such as /dev/shm, a second disk, a USB stick) should put it in that file system's own trash folder, as file managers that follow the desktop trash convention do. Its info entry should record the path relative to that mount's top. The user's home trash should not take it. This matters because a move across devices costs a full copy, or can fail outright. It also means other desktop tools cannot list or restore the file from the place they expect.

Today DeleteToRecycleBin is tested only against the home trash. The test points XDG_DATA_HOME at a fixture folder and checks that the file leaves its place and that a missing file is handled. Nothing covers a file that lives on another device. The home trash is probably the only destination the code knows, so a file on a second mount would be dragged across file systems into it. The fix is to find the mount that holds the file, use or create a per-user trash folder at its top named after the uid, move the file there, and write a .trashinfo whose Path is relative to that top and percent-encoded. The home trash stays in use when the file sits on the same device as home. The convention also allows a shared .Trash folder at the mount top with a per-uid subfolder. Its rules for permissions and the sticky bit need a look before I rely on it, so the fallback I pin down is the per-uid folder.

For the test I need a second file system I can write to without root. /dev/shm usually qualifies, so I make a temporary dir there. I compare st_dev against the fixture root with stat, and skip if the dir cannot be made or the devices match. I name the file with spaces so that the percent-encoding in Path is exercised. The test assumes /dev/shm is itself the mount point, so the expected relative path is the file path minus that prefix. It uses stat for the device check and getuid for the trash folder name, which is why sys/stat.h and unistd.h come in.

The test asserts that the file is gone, that it appears under the mount's trash files folder, and that its info entry holds the expected Path line. It also asserts that nothing landed in the fixture's home trash. Cleanup removes the two entries and deletes the mount trash folder only if it did not exist before, so a real user trash in /dev/shm survives. Both tests unset XDG_DATA_HOME at the end so they stay independent of each other.